Every job the print service's queue accepts is written in its own SQLite transaction, with its own sync to the disk, and callers queue up behind one mutex. When many clients submit at once, throughput is limited by disk syncs. Waiting writes should be grouped so that concurrent submissions share one sync, without weakening the guarantee that a caller hears back only after its job is on the disk. It should also be possible to submit several jobs together and get one answer per job. A repeated idempotency key must still give one job, the queue limit must still hold per job, and a full disk must refuse and drop every job in the failed write.

Today the queue holds one sqlite3 handle behind a single mutex. Each Statement prepares its SQL with sqlite3_prepare_v2 and finalizes it when it goes out of scope. Each change of state is its own transaction with its own sync, so under load every submitter pays for a full commit in turn. I am moving the writes to one committer thread that takes everything pending at that moment and writes it in one transaction, then wakes the callers. Reads go to a second connection behind their own mutex. Statements are prepared once per connection and reset on release, and SQLITE_FULL still maps to EQueueDiskFull. The header's promise that a caller returns only once its change is on the disk has to stay true.

The new operation, SubmitTogether, takes several NewJobs and returns one SubmitOutcome for each, holding either a SubmitResult or an exception_ptr. I prefer per-job outcomes over one throw for the whole call because a full queue is a per-job refusal: the earlier jobs in the batch count against max_queued_, and a later job with a known key must still resolve to its existing id even after the queue is full. A failed transaction is different. It refuses every job in it, and none of them may survive.

The edge cases follow from this. The same key twice in one batch has to resolve to one job, which means the second insert must see the first one inside the same uncommitted transaction. A key already on the disk returns the earlier id with Existed set. The limit check has to run in the order the jobs are given, so that k3 is refused while a later repeat of k2 is still answered. A write that fails for a full disk must leave no trace: if the key of a failed job stayed known, a later submit would wrongly report Existed.

The tests should pin each of these down. One test opens a queue with a limit of 3 and one earlier job, then submits k1, k1, k0, k2, k3, k2 together. It checks the shared id for the two k1 jobs, the earlier id for k0, EQueueFull only for k3, the same id for both k2 jobs, and that ClaimAll returns exactly three jobs in submission order.

A second test runs 16 threads of 25 submits each over 100 keys. It checks that all threads agree on the id for each key, and that after closing and reopening the queue, the claimed jobs are exactly the set of answered ids. That shows nothing was answered without being committed, and no key produced two jobs.

The full-disk case needs a real ENOSPC. I mount a 1 MB tmpfs over the temp dir, submit one job, and fill the remaining space. Then I submit a small job and a large one together: both must fail with EQueueDiskFull. After freeing the space, "small" must be new. After a reopen, "big" must be new and "before" must still exist. Mounting needs root, so the test skips itself when mount fails. The test also needs to include sys/mount.h, and the helpers for filling and freeing the disk live in the test file.